The preprocessor tests check diagnostics piece by piece. Each test looks up a report by code, asserts that it exists, then compares the argument, file and line one field at a time. This is verbose. It also misses extra or unexpected reports and often skips the severity. I want each test to state its expected report in one line, so that extra reports, wrong severity or wrong position all fail.

Right now the redefinition, special-name undef and command-line definition tests each call find with a code, such as IDENREDEF, UNDEFININ or MALFOROPT. They check the result is non-null and then compare argument, and sometimes file and line, field by field. find returns only the first match, so a second unexpected report passes unnoticed, and the kind is never checked here. I'll compare report_lines() against a texts vector instead. Each captured report renders as its kind letter, code, argument and "[file:line]". For example, "W IDENREDEF A [:0]" records a warning with an empty file and line 0. The command-line case becomes "W MALFOROPT -DN+3 [*Initialization*:1]". One comparison then pins the whole captured sequence, severity included.

The same rewrite applies in the neighbouring test files. There, reports_of and the find calls collapse into report_lines comparisons, and the fatal cases render with "F". The helper report_lines and the texts alias probably live in the shared fixture header and still need a look there. The exact format should be fixed by these expectations, including the ":0" form when no file is known. Tests should fail if any additional report appears.